Assigning a brace list to an inline record, or an array literal to an array of uint64, gives confusing errors today. A brace list on an inline record reports that it "has type '__compound__'", which is an internal name. An array literal on a uint64 array either talks about stack layout or, when the array sits inside a struct as a single element, claims the target is not an array at all. Both mistakes should be refused with a clear message that says what the target is, and the same message should appear whether the target is a plain variable or a part of a larger value.

Brace lists are handled in two places. tryHandleStructBraceAssignment covers a plain name, and assignListToPart covers a dotted path. In the first, once the declared type is known, the only guard is whether `structs` contains that type. An inline record whose type is recorded as "__compound__", or which `scope->isCompoundTypeSymbol` reports as compound, falls into the generic "not a defined Struct" failure. That message prints the internal type string to the user. assignListToPart fails the same way: its `composite` flag is false for compound symbols, so it lands in the same generic branch.

The array-literal side is inconsistent in a different way. tryHandleArrayDefAssignment refuses when `isWholeArrayElement(name)` holds, and its message talks about "a single whole stack element", an implementation detail. assignListToPart refuses only when `composite && array && array->first == "uint64"`. If the path resolves to a single position, `composite` is false, because `scope->getPos` succeeds. The code then reaches "cannot assign array definition to non-array variable", which is wrong: the target is an array. It is simply stored as one value of its elements' bytes.

I'll put three small helpers in an anonymous namespace next to these functions. Two of them are `[[noreturn]]` refusal helpers, one for inline records and one for eight-byte arrays. The third is a predicate, isEightByteArrayType, built on `qel::type_name::parseFixedArrayType`. Both call sites then use the same wording, and each hint tells the user what to do instead: give a whole value of the type, or write fields or elements one at a time. I considered adding "__compound__" as a special case in the existing `structs.find` branch. That would still describe the target as "not a defined Struct", which misses the point: an inline record is a record, just not one that a brace list builds.

Ordering is the main edge case. In tryHandleStructBraceAssignment the new check has to come after the "no declared type" failure, so that an undeclared name still gets that message, and before the `structs` lookup. In assignListToPart it has to come before the `!composite` test, because `composite` is always false for compound paths. On the array side I'm widening the condition to `isEightByteArrayType(type) || isWholeArrayElement(path)` and dropping the `composite` requirement. That way a uint64 array part is refused correctly under either storage layout. Other element types keep the existing "non-array variable" and per-element paths, as before.

The AssignNode visitor elsewhere is also changing how a cut value given to a plain name keeps its pieces. I probably don't need to touch that for these refusals. Still, I should look at whether a plain name that takes over such pieces can end up as a compound symbol, because then it would reach this inline-record check.

Tests should pin down four cases. A brace list assigned to an inline record variable, and to an inline record field reached by a dotted path, should both fail with text mentioning an inline record and never "__compound__". An array literal assigned to a uint64 fixed array declared as a plain variable, and to one nested inside a struct, should both give the eight-byte-array message with the `name[0] = ...` hint. Nothing should say "non-array variable". A regression test should confirm that brace lists on real struct types and array literals on non-uint64 arrays still compile.